Opening the radio database does more work than it needs to. When the defaults are checked, the station seed is built once, but the two repairs that read it, filling in missing remote icons and syncing seed favicons, each parse the whole seed again and build their own icon table from it. The seed can be the large station catalogue, so opening pays for the same parse twice. The seed should be parsed and turned into icons at most once per opening, and not at all when no repair needs it. What each repair does to stored stations must not change.

Today EnsureDefaults calls BuildSeed once and keeps the text in a local string. When "stations" is missing it stores that text. Otherwise it passes the text to FillRemoteIcons, which checks for "favicon":"http", calls ParseArray, parses the stored stations, and then calls BuildIconTable. SyncSeedFavicons takes the same string, checks for "favicon", calls ParseArray again, and builds a second IconTable. It bails out if the table is empty. SyncSeedFavicons is probably called later in EnsureDefaults, past the part I am changing, so one opening can parse the seed array twice and build the table twice. Sharing the string alone does not stop this, because the cost is in the parse and in the table, not in the text.

I want a small private helper, SeedIcons, that owns the seed text and builds the table lazily the first time Table() is called. It returns nullopt when the seed does not parse as an array. Both repairs take it by reference. Building the table eagerly in EnsureDefaults would be simpler, but it would parse in cases that never need it: when "stations" is absent and the seed has no favicon markers, or when a Contains check fails. Keeping each repair's Contains pre-check in front of the Table() call keeps those cheap exits. The class is nested and only forward-declared in the header's private section, and the two member signatures change there to match.

The edge cases come from caching. A parse failure is remembered as nullopt, so the second repair does not retry it. That matches today's outcome, because both repairs already return when the parse fails. In FillRemoteIcons the seed table is now fetched before the stored section is parsed, so a bad seed returns without parsing the stored stations at all. When the stored section fails to parse it still returns without changes. SyncSeedFavicons keeps its empty-table check. FillRemoteIcons never had one and does not gain one. Table() hands back a reference into the helper, so the helper has to outlive both calls. It lives on the stack for the whole of EnsureDefaults, which covers that.

Tests should pin down the behaviour and not the mechanism. Stored stations without icons get the seed's http icons. Matching stations in "stations", "recent" and "favorites" get the seed's local icon addresses. A malformed seed leaves every section untouched. A seed with no "favicon" key changes nothing. If a parse counter or a mock can be hooked in, it should confirm that one opening that runs both repairs parses the seed at most once.